Rendering an MP3 piped into standard input ("render -") comes out short: the decode stops at an estimated length instead of running to the end of the stream, which a VBR file without a Xing header gets wrong. Piped MP3 input should decode completely, the same as a file does.

Right now sound_file_input lets libmpg123 decode an MP3 to its end only when libsndfile reports a real length. That covers a file, or a file redirected to standard input. From a pipe, info_.frames is SF_COUNT_MAX, so the MP3 stays with libsndfile, and libsndfile stops at its length estimate. For a VBR stream with no Xing header that estimate is wrong, so the output is cut short. The mpeg_decoder path can't take a pipe as it is, because libsndfile has already read the start of the stream while probing it. Duplicating STDIN_FILENO and handing it to the decoder would lose those bytes.

So for "-" I'll hold standard input in a standard_input_copy member and open libsndfile on input_.get(). When stdin is a pipe, that is probably a seekable copy of it. Every MPEG input then goes to mpeg_decoder, "-" on input_.rewound_copy(), and the SF_COUNT_MAX condition is dropped. That copy helper has to exist in file_access.h, and its failure has to show up as a negative fd so the existing run_error applies. The test pipes vbr.mp3 through cat into "render -" and checks that the output has at least 96000 frames.